The engine maps a failed system call's errno to a result code in three separate places, and those copies have already drifted: only the wipe code reports a symlink met under O_NOFOLLOW (ELOOP) as "not a regular file". The others report a plain I/O error. Every path should report the same result for the same errno.

Right now the IO helpers have ResultOfOpenErrno, the run/listing code has its own ErrnoResult in an anonymous namespace, and the wipe code has HVWipeResultOfErrno. All three map EACCES/EPERM, ENAMETOOLONG and ENOSPC/EDQUOT the same way. Only the wipe version also maps ELOOP to HVNC_NOT_REGULAR. So opening a source or creating output that trips O_NOFOLLOW gives HVNC_IO_ERROR, while the wipe path gives the more accurate answer. I want one inline function next to the EHvncResult enum and HvncResultText in the results header, including the ELOOP case. That means the header needs <cerrno>. Keeping the mapping beside the codes it returns is better than picking one of the .cpp copies and exporting it from the IO module. The results header is probably already included wherever result codes are used, and the wipe and run code would otherwise pull in IO internals.

Next I delete ResultOfOpenErrno and its declaration here, and switch the callers in OpenSource, CreateOutput and PathJob. I also switch the run helpers and wipe helpers to the shared name. The declared contract changes slightly, because ELOOP now yields HVNC_NOT_REGULAR. OpenParent errors get the same mapping, although it follows links and ELOOP there would mean a link loop. A test should check each errno group, with ELOOP giving HVNC_NOT_REGULAR, and an unknown errno such as EIO giving HVNC_IO_ERROR.